Two kinds of value go wrong in the XLS export. An integer column value larger in magnitude than a double can hold exactly is written as a number cell and reads back as a neighbouring number. A text holding bytes that are not UTF-8 goes into the sheet as it is. The CSV, GeoJSON and GeoPackage exports now write such bytes as U+FFFD and report how many values they changed. The XLS export should do the same and report its count, and it should keep large integers exact so that every exported value reads back as it was.

Right now `WorkbookWriter` decides whether a cell is a number with `m_numeric[i] && std::isfinite(m_rows.real(record, c))`. It makes that check once in `measureRecord` and again in `writeRecordRow`. Everything else becomes a label cell that points into the shared-string table. For numeric columns the label text is `nonFiniteText`, which gives "nan", "inf" or "-inf". For text columns it is the raw `m_rows.utf8` view. An Integer field goes through `real()`, so any whole number above 2^53 is rounded into the double of the number record. Text bytes are never checked, so invalid UTF-8 reaches the string table unchanged.

For integers I will add a predicate, `fitsNumberCell`, and use it in both passes so they cannot disagree. An Integer field fits when its value lies within ±2^53, inclusive at both ends, since 2^53 itself is exact. A Real field fits when it is finite, as it does today. An integer that does not fit becomes text through `numberText`, which formats `m_rows.integer(...)` with `QByteArray::number`. A non-finite real keeps its `nonFiniteText`. I prefer text over other options. Clamping or rounding would silently change the value, and failing the export would be worse. Text carries every digit and a spreadsheet user can still read it.

For invalid bytes I will reuse the `Utf8TextCleaner` that the other writers now share. XML escaping is not the right rule here, because the `XmlTextCleaner` also replaces controls and U+FFFE, which a BIFF string can hold. I will run the cleaner only in the measuring pass, where `m_strings.add` is called. That way each value is cleaned and counted exactly once, and the width estimate uses the cleaned bytes. I will also apply it to the number text, which is ASCII and passes straight through the cleaner's fast path.

Lifetime is the subtle part. The cleaner's copy lives only until its next call, and a formatted integer is a temporary. The shared-string index probably keeps views of the texts it is given, so whatever I make has to outlive the whole write. I will keep the made texts in a `std::deque<QByteArray>`. Its `emplace_back` never moves the existing elements, whereas a QList or vector could reallocate and leave the stored views dangling.

The two passes also have to stay in step over `m_textCells`. In `measureRecord` a numeric value that does not fit always yields a non-empty text, because both the integer digits and the non-finite words are non-empty. The emptiness test still runs on the raw text before cleaning, and cleaning never empties a non-empty text. So the existing branch in `writeRecordRow` stays right: it writes a label for every numeric non-fitting value and for every non-empty raw text, which matches the set of values that got a text cell.

Beyond this file, `XlsWriter::write` is const, so it needs a mutable `m_changedValues` and an accessor. Its callers should probably report the count the way they do for the other formats, and that still needs a look. Tests should pin several cases. 2^53 and −2^53 stay number cells, while 2^53+1 becomes the text "9007199254740993". A NaN real still reads "nan". A text containing 0xFF comes back with U+FFFD and a count of one, and a clean non-ASCII text is left alone and not counted. Column widths must still be computed and the row output must not crash when many texts are cleaned, which exercises the deque lifetime.